Filtering files and counting occurrences across many files is slow, because each file is read, processed and written one after another. On large batches the user waits much longer than the work needs. Both operations should handle several files at the same time. Everything else must stay as it is: the reports list unreadable and unwritable files in the same order as the input, the done count and the total are correct, progress keeps moving forward, and pressing stop still ends the run promptly and marks the report as stopped.

Today `FilterFiles` and `CountInFiles` share the same serial loop. For each file it checks `stop.IsSet()`, and if the flag is set it marks the report stopped and breaks. Otherwise it calls `progress(i + 1, files.size())`, reads the file with `ReadTextFile`, and does the work. In the filter case, the work runs `FilterBlocks`, writes the kept text to the output folder and, if `write_back` is on and blocks were kept, rewrites the source. Failures are pushed straight into `report.unreadable` or `report.unwritable` as they happen, and `done` or `total` grows inline. Each file is independent, so the loop is the only thing keeping the run single-threaded.

I want one shared driver, `ForEachFile`. It takes the file count, a thread count, the stop flag and the progress callback, and it calls a body once per index. It returns whether every file was reached. The thread count comes from a helper, `FileRunThreads`, whose policy I still need to settle, probably based on hardware concurrency. With this driver the two functions stop owning the loop, the stop check and the progress calls. The existing callback signature, count then total, stays the same.

The main decision is how results come back. I could guard the report vectors with a mutex, but then the unreadable and unwritable lists would follow thread timing, not the input order, and users read those lists. Instead each file gets its own slot, and no slot is written by two threads. For filtering, the slot holds an outcome enum: not reached, done, unreadable, output unwritable, or source unwritable. The last two differ because they report different paths, the output-folder path in one case and the source file in the other. For counting, each file gets an optional count plus a reached marker. The marker has to be `vector<char>`, not `vector<bool>`, because packed bits would make neighbouring writes race. After the parallel part, one serial pass walks the slots in input order and builds the report exactly as before. Files that were never reached are skipped, and `stopped` is set from the driver's return value.

There are edge cases to keep in mind. With a stop in the middle, the files that were not reached may no longer be a clean tail, because several files can be in flight at once. Skipping not-reached slots handles that. A stop that is already set before the run must still give a stopped report with a total of zero, as the existing `CountInFiles` test expects. The progress callback may now be called from a worker thread, so I need to check that callers, probably UI code, tolerate that. I also need to confirm that the driver keeps the reported numbers rising.

The test for the driver runs with 1 and with 4 threads. It should pin down three things. Every index is visited exactly once, which can be checked with atomic counters. The progress numbers arrive in sorted order, and there is one per file. And setting stop from the progress callback at 10 makes the driver return false, with at most 10 plus the thread count bodies run, which bounds how much work can slip past a stop. The existing file-level tests for counting and filtering should keep passing unchanged.